Several GUI test programs each carry their own copies of the same helpers. These include file read/write helpers, a log collector, temporary-directory setup and a private runtime folder. The copies drift apart and cost effort to maintain. The suites should share one common implementation so the setup logic lives in one place.

In the main window test's helper file, the mainwindowtest namespace defines its own ReadFile and WriteFile. Both are binary ifstream/ofstream one-liners, the same as those in the drag-and-drop and remote pane tests. The file also defines the static MainWindowTest::s_runtimeDir, which the fixture fills in SetUpTestSuite through mkdtemp plus setenv of XDG_RUNTIME_DIR. The header now takes ReadFile and WriteFile from testsupport by using-declarations. It also derives MainWindowTest from testsupport::PrivateRuntimeTest and drops s_runtimeDir. So these definitions must go: the helpers would clash with or shadow the shared ones, and the static member no longer exists to define.

I'm keeping MainWindowOf, RowOf and the other window-specific helpers here because nothing else shares them. Per-test scratch folders now come from a TempDir owned by the fixture, and resetting it replaces the manual remove_all. Tests should still check that files written under m_dir read back identically. They should also check that the runtime folder is private per run and is cleaned up afterward, which I'd confirm in the shared support code.